The early-reflections stage costs more CPU per buffer than it should. For every sample and every delay level, each channel's nested allpass chain works out the fractional delay from scratch: it converts seconds to samples, clamps the value, and splits it into an integer index and an interpolation weight. It does this even for the two levels whose delay never changes within a buffer. The left and right channels also run one after the other, each as a single serial recursion. I want this stage cheaper to run. The audio output must stay exactly the same, for both mono and stereo.

Today `InterpolatedDelay::read(seconds)` does everything on each call. It turns seconds into a sample offset `v = seconds * sampleRate - 1`. It clamps `v` to the range from 0 to `line.size() - 2`, and the `!(v >= 0)` test also catches NaN. It then takes the integer index `k` and the weight `eta`, and runs the one-pole allpass interpolator against the line's `state`. The recursive nests call `read` once per level for each sample. `DorrimEarlyReflections::nextBuffer` runs the whole left buffer and then the whole right buffer.

There are two costs here. The first is repeated address arithmetic. `delayA` and `delayB` are fixed for the whole buffer, yet the clamp and the split into `k` and `eta` run again for every sample. The second is latency. Each channel's output depends on the sample before it, so a single-channel loop is one long dependency chain. The left and right nests share no state, so running them in the same iteration lets the CPU overlap the two chains. That is the same reasoning I am applying to the pitch tracker's adaptive prefilter, where stages now run sample by sample together.

My plan is to split `read` into two steps. The first step turns a delay in seconds into a precomputed tap that holds `k` and `eta`. The second step reads the line with that tap. The nests' `nextSample` will take taps instead of seconds. I will probably define the tap and these methods where they can be inlined, and drop the out-of-line versions in this file. In `nextBuffer` I compute `tapA` and `tapB` once per buffer. Only level C still needs a tap per sample, because its delay is scaled by `lfoSinBuffer[i]` or `lfoCosBuffer[i]`. I could instead cache the previous delay inside each line and skip the recompute when it is unchanged. I prefer explicit taps: they remove the branch and make plain that A and B are constant for the buffer.

Computing the taps needs a line's sample rate and size. I take them from `nestLeft.levelA` and reuse the result for every level in both nests. This is only correct if every line has the same rate and length. `SchroederAllpassInterpolatedDelayRecursive2::initialize` and `Recursive3::initialize` pass the same `sampleRate` and `maxDelaySeconds` to every level. Still, I need to check that `nestRight` gets the same arguments as `nestLeft` in `DorrimEarlyReflections::initialize`. If it does not, the clamp against `size() - 2` could let a tap index past the end of a shorter line.

The arithmetic inside the tap must match the old `read` exactly. That means the same clamp order, the same NaN handling, the same `eta = k - v + 1`, and the same use of `newest[-k]` and `newest[-k - 1]`. The interpolator `state` must stay per line, not per tap, or the two channels would share it. For mono input, `right` is null and the loop only skips the right nest. In stereo, each channel's order of reads and writes is the same as before, because the two nests touch no shared memory.

A test should feed the same input through the old and new paths and check for bit-identical output. It should cover mono and stereo, several `size` and `amount` values, and delays that hit both clamps, including a near-zero or NaN size. It should also run several buffers in a row, so the per-buffer taps are checked against any changes in `size` between calls.